The preview is driven by the run's request plus a separate "allow large" flag, and an output path that only matters after Convert. This makes callers pass a flag that is easy to get wrong. The preview should take one request of its own that says whether, and into what, the input was converted.

Today the preview code takes a RunRequest and a bool allowLarge side by side. The dialog fills the RunRequest's output path with the converted path, or with an empty string, and passes convertedInto.has_value() as the flag. MakeOutcomeUnless then reads the written files only when allowLarge is set and outputPath is non-empty. The same fact is spread over two arguments. This test file has to pass false by hand when it builds the picture it expects. I am giving the preview its own preview::Request with an optional convertedInto. allowLarge then becomes convertedInto.has_value(), and OutcomeOfWrittenFiles takes the output path explicitly. I prefer this to keeping the bool, because a request can no longer say "large allowed" without also saying what was written.

The edge case is a conversion that is present but empty. It allows large input without reading an output file, which matches the old behaviour of a true flag with an empty path. In this test, the request used to compute the wanted picture becomes a preview::Request with no convertedInto. That matches what the dialog asks for before any Convert. The test should still confirm that the shown picture equals that wanted picture for each option and via choice. Worker::Request is renamed to Ask, and its other callers still need checking.